When a numbered list continues past other paragraphs, saving it to RTF and loading the result does not give back the same document. The list comes back as several separate lists, each starting again at one, so the numbers written out change from one save to the next. Saving a document, reopening it and saving it again should produce the same output.

For each numbered list paragraph, `Writer::listMarker` currently writes a `{\pntext ...\tab}` group containing `list->itemText(block)`, which is the item's rendered number. After that it writes the `{\*\pn\pnlvlbody\pnindent0\pnstart1...}` destination with the numbering style and a `.` suffix. The trouble comes from lists that are interrupted by other paragraphs. Qt numbers the whole list continuously, so the third item carries the text "3." in `\pntext`. On reading back, the interrupted stretches become separate lists that each start counting from one. The next save then writes different numbers. The `\pntext` group holds derived display text, and it is exactly what drifts between saves.

My fix is to stop writing `\pntext` for numbered styles and keep only the `\pn` destination. That drops the `block` parameter, which was only needed for `itemText`, so both the signature and the call in `paragraph` change. The bullet branch stays as it is. A test should save a list broken by a plain paragraph, read it back, save again, and check that the two outputs are byte-identical. It is also worth checking how other readers handle RTF that has no `\pntext`.